When a routine called through the host's table breaks its calling convention, `ReportConventionBreak` always prints a line naming the routine and the break, then ends the whole run with the fatal status (3). A test therefore cannot check that a bad callee is caught without killing the test process. Tests need a way to take the report themselves and go on, while the default behaviour of ending the run stays as it is.

Today `ReportConventionBreak` is declared `[[noreturn]]`. It works out the convention's name, writes a line to stderr with `ConventionBreak`'s text and the bytes removed, flushes, and calls `std::_Exit(kExitFatal)`. Going on after a break is already sound. The assembly helper keeps the caller's stack pointer in EBP and puts it back before returning, and the report records whether EBX, ESI and EDI came back unchanged. So nothing forces the run to end except this one function. I'll move the current body into a `[[noreturn]]` function in an anonymous namespace and keep a file-level function pointer that starts out pointing at it. `ReportConventionBreak` then just forwards to that pointer. A setter installs a handler and returns the previous one, so a test can restore it afterwards. Passing null gets the default back, so the pointer is never empty.

`ReportConventionBreak` loses `[[noreturn]]`, so the header changes with it. I still need to check each caller: any that rely on it not returning, or that fall off the end after calling it, need a return path once a handler comes back. A test should install a recording handler, call a callee that removes the wrong number of bytes, and check the routine, convention, pushed count and report it receives. It should also check that the setter hands back the prior handler, and that null reinstates the default.